The Windows and POSIX file-system backends each keep a private copy of the same helpers: the step hook that tests use to interrupt an operation at a chosen point, the function that fires it, and the generator for temporary names of the form ".tagwright-XXXXXXXX.tmp". These copies have already drifted, in their seeding and in their comments. The dry-run file system also has its own check for whether a listed file has changed. This logic should live in one place so that every backend behaves the same way and tests exercise one implementation.

In the Windows file, StepHook holds a static FsStepHook, Step calls it when it is set, and SetFsStepHook replaces it. TemporaryNameIn seeds a static mt19937_64 with random_device XORed with GetCurrentProcessId. It then formats ".tagwright-%08llx.tmp" from the low 32 bits and joins the result to the folder. The POSIX file has the same code, except that it seeds with getpid and its comment still mentions a parameter called `near` that no longer exists. Both files now pull Step and TemporaryNameIn from a shared fs_steps namespace in a new file_system_steps.h. The hook storage and SetFsStepHook go into that shared unit as well, so each backend drops its copy and its <random> include.

I keep the call sites unchanged by adding using-declarations for fs_steps::Step and fs_steps::TemporaryNameIn inside the anonymous namespace. That avoids touching every Step call in the rename and move paths. The shared generator has to seed from the process id on both platforms, probably with a small platform switch. The name must keep its fixed, short length, because it stands in for names that must still fit wherever the original fits. The dry-run backend makes the same kind of cut: its private Changed helper gives way to a CheckListedFile, and its retry loop over NameCandidates becomes a PlaceUnderFirstFreeName. Both seem to come from a fileops/file_outcome.h; their exact location and behaviour still need a look.

Tests should show that SetFsStepHook still reaches hooks on both backends and that the hook can be cleared. They should check that temporary names keep their fixed pattern and length. For dry-run moves, they should check that the first free candidate wins, that running out of candidates returns the EEXIST error, and that an error other than already-exists is returned straight away.